Several test sources no longer match the project's formatting style. Some table entries and declarations run past the column limit, one set of using-declarations is out of order, and a few expressions are wrapped differently from how the formatter lays them out. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. A format check, if the project runs one, would also flag them. I want these test files to be exactly what the formatter produces, with no change to what any test does.

In the authorized-keys parsing tests, the table of cases in TakesTheFirstLineThatHoldsAKey has several entries written on one long line. These include "comment with inner blanks", the Unicode white space case, the blank/comment/indented-lines case and "quoted blank in options". The "escaped quote in options" entry goes the other way: it breaks early, in a place the formatter would not choose. In NoKeyFound, the private_key declaration that reads the openssh-plain-ed25519 fixture through testing::ReadText also overflows the line. The probable cause is that these lines were edited by hand and the formatter was never rerun.

The fix is to let the formatter decide and accept its output, rather than hand-wrapping to my own taste. Its output here puts the trailing expected-comment and options strings on a continuation line aligned under the first field, one column past the brace, and moves the private_key initializer onto its own line after the equals sign. I could reflow the case table into one field per line for readability, but that would drift from what the tool emits, and the next run would undo it. The goal is a file the formatter leaves untouched.

The same pass touches sibling test files, and I should cover them too so the tree is consistent. The keypair tests have an overlong loop body and long WriteText calls, plus an `rlimit old {}` spacing quirk. The CLI test has using-declarations out of sorted order, with the connect:: ones placed last and ShellQuote after ScopedEnv. It also has a hand-aligned nested conditional in FakePlane::Send that the formatter collapses onto one line, along with several multi-line string concatenations it reflows. Other files may be affected in the same way and still need a look.

Nothing here changes behavior. The string literals must stay byte-identical. That matters most for the escaped-quote and Unicode cases, where a wrong edit to an escape would silently change the input under test. No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again over these files produces no further edits.